Our engine tests start browser commands such as New Window, the pop-up switch and Go by calling the window's click handlers directly. That skips the real widgets, so a toolbar button that is hidden, unmapped or wired to the wrong signal would still pass. The tests should press the real widgets in a window that is actually on screen. Separately, nothing covers a web process that dies before it can load anything. In that case the window should say the page stopped working, stay open, and not keep retrying, and the application should keep running.

Today these engine tests call `main->Image7_Click()`, `Image10_Click()` and `cmdgo_Click()`, after setting `Combo1` by hand. Those are handler methods on `form1`. Calling them shows the handler works, but not that the toolbar image sends its click to it. The unit-level browser tests are moving to `Click(main->ImageN)` after waiting for the window to be shown. The engine file should do the same, using `Click(GTK_WIDGET(main->Image7.gobj()))` so that a real button event goes through the widget.

A real click only lands on a mapped widget, so before the first click in a test I wait with `WaitUntil([&] { return main->get_mapped(); }, 30s)`. Where the window has already loaded a page and answered through it, as in the permission test, it is already on screen and I click straight away. For a second window made by New Window, I wait for `second.get_mapped()` before typing into it. The pair of `set_text` and `cmdgo_Click` becomes `OpenUrl`, the helper that goes through the address box the way a user does. The certificate test then drives the real input path in both windows.

The new case is a web process that cannot start at all. I make it fail by pointing `WEBKIT_INJECTED_BUNDLE_PATH` at a folder holding an extension that ends the process as WebKit loads it. The build has to provide that folder under a compile-time name, which probably needs a build-file change I still have to check. The variable has to be set before the engine spawns anything, so this fixture builds `PageRequestsOnEngineTest` with `start_now = false`, sets the variable in its constructor and unsets it in its destructor. Unsetting it keeps later tests in the same binary unaffected.

What the test pins down comes first. After `Start("/start.html")`, the status label must read "The page stopped working". The server must have had no request for `/start.html`, which proves the process died before asking rather than after. This text differs from "This page stopped working." in the crash-page tests, so I match it exactly.

The risky part is a retry loop. A user reload starts another process that also dies. If our crash page is put up, its own process dies too, and a careless handler would put the crash page up again forever. So I record status texts with `StatusLog` and count the matches with `std::count`, which needs `<algorithm>`. After `Open(*main, "/start.html")` I wait until there is at least one end and the view is no longer loading. I then run pending events and require at most two ends: one for the page and one for the crash page if it appears. That bound allows either design but fails on a loop.

Finally, the test checks that nothing else was disturbed. The view is idle, `BrowserWindows()` still holds only `main`, the window is visible, and `ended` is false, so the application did not quit when its only window's process died.